When the background button switches the colour scheme, the chart's picture boxes take the new back colour, but whatever was drawn on them stays. Each picture should be wiped to the new background, so no stale drawing lingers in the wrong colours. The price strip labels should stay readable on either background.

Today applySchemeColours sets each Pic canvas's BackColor and the widget background, but it never clears the canvas. Old pixels stay in the old scheme's colours until something repaints over them. The expected behaviour is that a new background colour erases the picture, with its painter drawing it again afterwards. So I call Cls() right after assigning BackColor. I do this rather than repainting pixels by hand, because Cls is the existing erase primitive and it fills with BackColor, so the order matters: set the colour first, then clear. I should probably check that each picture's painter really redraws after the clear. The Label1 captions are currently set to QBColor(15). I change them to QBColor(8) so they read on either background.

In the test, after cmdBackground_Click I check a pixel of Pic[1] left of the plot area, at gPlotLeft - 15 and half a row height. I expect QBColor(15), which shows the picture was erased to the new background.